When a string format gets a value longer than its placeholders, the result is wrong today. Without "!", the extra leading characters are bunched at the first placeholder and the value's last characters fill the placeholders. The wanted result fills the placeholders from the left and puts the extra characters after the whole result, literals included. With "!", the extra characters should still follow the last placeholder. Shorter values should keep filling from the right.

In StringSection::Format each placeholder k picks its character by counting from the right end of the value, unless leftToRight_ is set. When count exceeds placeholders_ in the default mode, the k == 0 branch writes chars[0 .. count - placeholders_) before the first placeholder. The placeholders then show the last placeholders_ characters. For "@@-x" and "abcd" this gives "abcd-x", not "ab-xcd". Right-aligning is only right when the value fits. So I compute an offset, skipped, once: placeholders_ - count when the value is shorter and "!" is not set, and zero otherwise. Each placeholder then shows chars[k - skipped] when that index is in range. "@" still pads with a space when it is not.

I build the surplus (chars from placeholders_ onward) before the loop. With "!" it goes out right after the last placeholder and is cleared; otherwise it is appended after everything. When placeholders_ is 0 the surplus is the whole value, so the old trailing "out += text" can go. I should check that text always equals the joined chars. The header comment for FormatExpression needs the new wording. Tests should pin "@@-x" with "abcd" giving "ab-xcd", the same with "!" giving "abcd-x", short values right-aligned with "@" padding, exact-length values, a format with no placeholders, and a surrogate pair counted as one character.